Today the thread pool hands each thread exactly one fixed part of every kernel's work. On a busy machine, one worker that the system does not schedule for a while stalls the whole job, because the caller waits for that worker's part. Kernels should not be held up by one slow thread: the threads that are running should pick up the work of one that is not.

Right now share(parts, job, context) runs part 0 on the calling thread, and worker w runs part w + 1. The caller then waits until pending reaches zero. Since parts is at most the thread count, every part belongs to one thread, and a descheduled worker holds everyone up. My plan is to split how many threads take part from how many parts there are, so the signature becomes share(t, parts, ...). The pool then hands out parts through one atomic ticket, with the generation in the high half and the next part index in the low half. The caller and any worker with w < workers claim parts until none are left. The caller then waits only for the parts already under way, which the busy count tracks. I am packing the generation into the ticket so that a late worker can never claim a part of a newer job.

With t <= 1, the parts run in order on the calling thread, and the pool is not used. A pieces(t) helper gives a few parts per thread. The callers, distances, produit and gower, must pass p and pc and split over pc instead of over p. Tests should check that every part runs exactly once for all t and parts, including parts below t, and that results match the serial run.